Turned quads drawn in software read the whole four-byte picture for every sampled pixel, even when the picture is all one colour and only its alpha varies, as with the focus lines. That memory traffic costs frame time. Drawing such pictures should read less memory and look exactly the same.

Right now drawTurnedQuad takes the texture's surface, wraps it as soft::Pixels, and walks each row through drawWalk, fetching a full ARGB word per sample. Pictures like the focus lines have one RGB throughout and only the alpha differs, so three of every four bytes read are the same. The pictures header already declares helpers such as everyPixelOpaque and packRuns, so it is the natural place for two more. One checks that every pixel shares one RGB, ignoring alpha, and returns that colour as 0xRRGGBB. The other pulls the alpha bytes out row after row. An empty or null surface should simply report that it is not one colour.

The texture keeps this alpha copy and tries to build it only once. The copy has to be dropped whenever the surface is updated, or released without keeping the scaled copy, and it has to count toward getPixelBytes. I use it only when there is a frame surface and fall back to the full picture otherwise. A test should check that walking the alpha copy draws exactly what walking the expanded ARGB picture draws, for every mode and tint, for odd lengths, and for walks that leave the picture.